Importing a large dictionary gives the user no feedback. Copying big files can take a long time. StarDict dictionaries then pay a second cost on their first look-up, when the key index is built. Dictionary data stored in the usual DictZip layout with long chunks, or as large plain files, also makes every look-up slow.

Import should report progress while it runs, so a client can show it. For StarDict, it should finish the expensive preparation itself, so look-ups are fast from the start. A damaged StarDict file should still import and fail only at look-up, as it does today.

Right now `importWith` builds the record and stages each chosen file through the `stageFile` callback, one file at a time. It then passes the record and the staged blobs to `store.addImported`. Nothing is reported along the way. Nothing is done to the StarDict data beyond copying it. So the key index is built lazily on the first look-up, and the .dict file is kept exactly as selected. When the .dict is gzip/DictZip with the usual chunks of about 58 KB, a look-up inflates on average half a chunk before reaching its entry, and that costs far more than the entry itself. A large plain .dict just stays large.

I'll give both `importDictionary` and `importDictionaryFiles` an `ImportProgressFn`, plus a size callback, so `importWith` knows the byte total before copying. The two forms stage differently: one from in-memory bytes, one from a path. So the sizes have to come from each caller, as `bytes.size()` and `file_size`. I'll restructure `importWith` to first collect the chosen indices and their record keys, report "copying" as each file is staged, and fill in the `mdict`/`files` hashes only afterwards. That ordering matters, because the .dict blob may be swapped out before its hash goes into the record.

For rechunking, I'll look at the staged .dict. If it starts with a gzip signature, I'll open it as a `DictZipReader` and rewrite it only when its chunk length is more than twice `smallChunkLength(size)`. A plain file gets rewritten only when it exceeds 8 MiB (`8 << 20`) and a target exists. Both cases go through `writeDictZip`, reporting "compressing", into a sibling path ending in ".chunks". I'm naming it after the store's temporaries so the store's clean-up would catch it after a crash; whether the clean-up actually matches that suffix still needs a look. The result is restaged with `stageFileFrom`. I could rewrite everything unconditionally, but that wastes work on files that are already fine. A small plain file reads cheaply as it is.

Next I'll build the StarDict key index at import time. I'll call `openStarDict` with a `keyFile` from `store.keyIndexFile(idxHash)` and an "indexing" callback. If that file already exists, I skip this, since the same idx was imported before. The file is guarded by a small RAII `PendingFile`: it removes the file if the build or `addImported` throws, and `keep()` marks it as kept once the record is stored.

Error handling must match today's behaviour. Damaged data should not block import. So errors whose code starts with "stardict_" or "dictzip_" are swallowed in the index build, and those starting with "dictzip_" in the rechunk, where the data is kept as selected. Any other error propagates. The ".chunks" output also needs removing when `writeDictZip` fails, and the same guard handles that. The `stagedSource` reader wraps a shared ifstream and clears its state before each seek, which matters after a short read at end of file.

Callers of these two functions probably need updating to pass or default the progress argument, and the header needs `ImportProgressFn`. Tests should cover several things:
- "copying" reports end at done == total.
- A gzip .dict with large chunks is restaged with smaller ones, so its stored hash differs from the input's, while its content is unchanged on look-up.
- A small plain .dict keeps its hash.
- The key index file exists after import.
- A truncated .dict or idx still imports.
- A failing `addImported` leaves no key index or ".chunks" file behind.